The four Palm applications (Address Book, Date Book, Memo Pad, To Do List) are described separately in several places. Setup registration keeps its own creator/section/display-name table, the conduit entries keep default DLLs and names, host settings map databases to sections, and record creation and the fuzz target match on database name strings. Each copy lists the applications in its own order and with its own spelling, so adding or correcting one means editing them all. I want a single description of these applications that every part of Pelorix uses, with registration, uninstall and the command-line tool keeping their current behaviour.

Today registration resolves a creator text such as "addr" through a private table, kTable, which holds the creator text, the settings section ("AddressBook") and the display name ("Address Book"). UpdateConduit uses it to reject unknown creators with "Invalid Creator Id", to build the "Application:" line in its messages, and to write kDisplayName. UnInstall walks kCreators, which is defined elsewhere, and asks sectionOfCreator for the section so it can clear Active. Meanwhile palm already has an applications() list with name, key, database and creator, and host settings has yet another table pairing sections with databases, in a different order. None of these copies refers to the others.

The need is one source of truth. I move applications() into its own palm applications header and give each entry the fields the scattered tables carried: the settings section, the default conduit DLL and a record kind. Then every caller reads from it. Here, findCreator turns the text into a creator id through ConduitEntries::creatorId and looks it up with applicationOfCreator, so an unrecognised four-letter code still gives nullptr and the same critical message. The display name comes from app->name, which holds the same strings as the old table. UnInstall iterates applications() directly and uses app.section, and I pass fourCCText(app.creator) into UpdateConduit. With that, sectionOfCreator has no reason to exist, and I drop it. The register command already holds Application pointers, so it reads app->section directly.

I could have kept the setup table and merely pointed it at palm's list, or kept sectionOfCreator as a thin wrapper. Either would leave a second lookup path that could drift from the first. Keying everything on the Application entry is cleaner, because the callers already have that entry in hand.

There are edge cases. I now hand the caller's creator text to kGetCreatorId instead of the table's copy. For the four valid creators that text is identical, but I should check how creatorId treats case or odd lengths, so that text it accepts is still what the conduit manager expects. Order also matters. UnInstall now follows applications() order, addr, date, memo, todo, so I need to confirm that kCreators ran in that order too, because the test name promises "in order". The host table's different order only affects which program names are read first, and that does not matter. Beyond this file, the same change touches seedDefaults in conduit entries, sectionOfDatabase and readSettings in host settings, and createRecord, which gains an AppKind overload that the fuzz target uses via applicationOfKey. I also need to grep for any remaining uses of sectionOfCreator and kCreators.

The existing UnInstall test should iterate applications(), register each one, uninstall, and check that no COM class remains. It should also check that the Address Book DLL is restored to "AddressConduit.DLL", that reloads comes to 8, and that no messages appear. A test with an unknown creator should still produce "Invalid Creator Id".